CChannelCsv::Import has grown into one long function. It skips a byte order mark and leading blank lines, maps the header to columns, rejects unreadable rows, catches duplicate locations and stores each row through the channel editor while noting adjustments. That makes it hard to follow and risky to change. I want the import laid out in separate, readable steps, with exactly the same results: the same rows imported, rejected and adjusted, with the same reasons and line numbers. I also want a test showing that a receive-only channel gets no transmit tone from a file that has no Duplex column.

Today Import does everything inline. It checks for a UTF-8 byte order mark and walks past newlines, carriage returns and spaces while counting lines. It reads records with the header's separator and scans the header for known column names, where the first of equal names wins. It gives up unless Location and Frequency are both present. The row loop then copies each record so it can shift its line by the skipped lines. Next it rejects unterminated rows and rows whose non-empty fields go past the header's count, runs CRowReader, and refuses repeated channels. Last it stores the entry through a CChannelEditor, with lambdas that push onto report.adjusted. Nothing is wrong with the results. The problem is that each concern hides the others.

I want to pull the stages apart by what they do. Reading the table, with the BOM, the leading blank lines and the line offset, becomes one helper. It shifts the line of every record right there, so the loop no longer copies each Record just to fix its line and can hold a const reference. Header mapping becomes a function that returns an optional column map, empty when Location or Frequency is missing. Because the array type then appears in three places, I give it an alias and use it in CRowReader too. The two malformed-row checks move into a predicate that fills the note.

Storing is the part that needs state: the editor and the adjusted list. A free function would take both on every call, and rebuilding the editor per row would change when it is created. So I make a small writer class that owns one CChannelEditor for the whole import, as the current code does, and keeps a reference to report.adjusted. Its Store takes the entry and the row's line. The adjust lambda captures that line in place of the record, and everything else in the storing body moves over unchanged apart from the member names.

Order matters, and I have to keep it. Blank rows are still skipped before any check. The malformed predicate must set note.line before it returns either way, because CRowReader relies on the note it is handed and its rejections need the line. Unterminated is still tested before extra fields. The check for trailing empty fields still counts against the header's field count, which I take once from the first record. The duplicate check still runs only after a row reads cleanly, and its note still carries the channel and the first line. An empty record list, or a header without the two required columns, still returns before headerFound is set.

The shorter loop can chain the malformed check and the read in one condition. Short-circuiting keeps CRowReader from running on a malformed row, just as the separate continue does now.

The existing tests on rejected lines, reasons and stored values should pass untouched, since the behaviour is meant to be identical. I also want to pin one path in the storing logic that the split could easily break. Take channel 5, set up with an RX and an empty TX so it is receive-only, and import a file with Tone and rToneFreq but no Duplex column. It must import one row, leave the channel without transmit, end with a transmit tone index of 0, and report exactly one TxToneDropped adjustment.